The form-file round-trip test only covers a few values today: text "inf", negative zero and the largest quint64. Harder values are not pinned down, so escaping or type bugs there could slip through. The test should also cover captions with quotes, pipes, backslashes, newlines and tabs, shorts, 0.1, false, high-bit colours, and non-ASCII text on a second control type.

The test EverythingABagCanHoldComesBackExactly walks a table of cases, each naming a control type, a control, a property and a value. It runs every case through a QTemporaryDir and probably expects the same value back from the file. The table holds a few awkward numbers, but it has no row for text that needs escaping, for small integer types, for a double with no exact decimal form, for a boolean, or for any control other than the strip. Those are the places where a writer and reader most often disagree.

I am adding rows to the same table rather than writing new tests, so the one loop covers them all. The new rows are a caption that mixes a quote, a pipe, a backslash, a newline and a tab; NumberOfTabs as a short; Ratio 0.1; Visible false; Color 0x8000000F as quint32, whose high bit could turn it negative if it were read back signed; and Text "ü" on a Tarvex.ZIzazeviviro named Date1, to check encoding and a second type. If any row fails, the form-file code needs a look.